Picking a customer or supplier for a document currently goes through shared globals. The picker hook writes the chosen party into CurPeople and returns only a yes/no flag, and callers then read the globals back. Because of this, the picking code and its tests depend on hidden state such as CurPeople and PeopleType. The party picker should instead hand the chosen party back to the caller directly, with "nothing chosen" as a distinct result. The stock-out document test should be updated to match.

Right now the stock-out test replaces documentDialogs().pickParty with a lambda that fills CurPeople's pname, ppeople, ptel and paddress and returns true. Pressing the party button then reads those globals into the form. The test also checks that PeopleType became "ck", which is a side effect of how the real picker is reached, not part of what the document form does. The party editor is moving the same way, to an editParty that returns std::optional<Tpeople>. The pickParty hook should follow, so that a choice is passed along as a value and a cancelled pick is represented by an empty optional.

In this test, the stub lambda gets an explicit std::optional<Tpeople> return type, builds a local Tpeople with the same four fields, and returns it. It no longer touches CurPeople. Checking the kind the form asks for, "ck", is still valid, since it is the argument the form passes. The PeopleType assertion is dropped, because a stub that never sets PeopleType cannot prove anything about it. Whether the real pickParty still sets PeopleType belongs in the people-selection tests. There, one case should pin the picker's title, the kind, the returned party and its agreement with CurPeople, and another should check that closing without a choice returns an empty optional.

The form's button handler probably needs to read the optional instead of the globals; that still needs a look in the document form. The include list is also sorted alphabetically, as in the neighbouring files.